When scrolling a long paged list, the page of rows currently in view can be dropped from the held pages even though it was just drawn, because it happened to be read early. It then has to be read from the database again right away. Held pages should be given up in order of when they were last drawn, so the rows in view always stay held and are not read twice.

The page cache (`RowPages`, held by the paged table model) keeps a fixed number of pages. Each time a page is drawn, it either comes back held or is read through the reader callback. My guess is that the page to drop is picked by when it was first read, not by when it was last drawn. So a page that was held already and is drawn again, like page 0 after 1 and 2, is probably the first one thrown out when page 3 arrives. Drawing it next then reads it again. The fix is to mark a page as drawn each time `page()` hands it out, whether it was read now or held already, and to drop the page drawn longest ago. Dropping by read order, or simply clearing everything when the cache is full, would keep the refetching of the rows in view.

The test should use a cache of three pages over a plain `QStringListModel`, with a reader that logs which page numbers it reads. It draws the sequence 0, 1, 2, 0, 3, 0, 4, 3, 0. Page 3 should drop page 1, page 4 should drop page 2, and the reads should come out as exactly 0 through 4, once each. It checks `held()` for the pages kept and the pages dropped. It then draws page 5 to confirm that page 4, the one drawn longest ago, goes while 0 and 3 stay, and that `rows()` still reports 3.